In the centre mark command, a right-click after a line has been picked should abandon those picks and return to the first prompt, "选择中心线 ". Only a right-click at that first prompt should end the command. Users expect this start-over behaviour, and the current handler may not give it. Separately, changing the font with a selection that holds no text should change nothing and record nothing. The redo step a user just undid must survive. Both behaviours need tests so that neither can slip.

CContourCenterPlaceCmd::OnRButton currently forgets centre_ and contour_ and clears points_. It also sets step_ to 0, clears the view's selection, resets pickMode_ to 1 and hands off to CCmdBase::OnRButton. My guess is that the base handler uses the step to choose: above zero it restarts, at zero it ends. If so, zeroing step_ first makes every right-click look like one at the first prompt. I want to confirm that in CCmdBase::OnRButton before relying on it. The fix is to leave step_ alone and let the base handler reset it when it restarts. Lines and selection still have to be dropped here, because the base class knows nothing about centre_ or contour_. I will empty points_ by swapping with a fresh vector rather than calling clear(), so the stored points are released as well as emptied.

The CPickEditCmd::Execute change in the same work points the same way. There too, resetting points_ and step_ up front hid the state that later handling depends on, so the reset moves to after a successful pick.

For the centre mark test, I cover three depths of progress: only the centre line picked, both lines picked, and a mark already placed. For each, the step must be above zero before the right-click. After one right-click, the command must still be current, at step 0, with both line getters returning nullptr. The selection must be empty and the prompt must be back to "选择中心线 ". A second right-click must then empty the stack. The first case reuses the fixture's command, and later cases push a new CContourCenterPlaceCmd, since the previous one was ended.

For the font command, I build a drawing with a line and a text whose addition is recorded, then undo that addition so a redo step is pending. Then I select only the line and run CChangeFontCmd. I expect no undo record, an empty selection, the line still in the drawing, and a working Redo that brings the text back. Whether CChangeFontCmd already behaves this way still needs a look. If it pushes an empty record, or clears redo history whenever it runs, that path needs guarding so that nothing is recorded when no text was changed.